Today a result column carries only its display name, so an alias (for example "SELECT JELSZO AS X") hides which table column it shows. Password columns have to be kept out of every grid, report and export, whatever alias the user types. A result column therefore needs to tell which table and which column it comes from.

Right now a Column holds a name, a type, a length and a scale. The name is the alias when there is one, and the field only when there is no alias. Nothing downstream can learn the underlying table and column. The password filter works by name. It can tell that "*" expanded over SZ_JUZER contains JELSZO, but it cannot see that an aliased column shows JELSZO. Firebird's output metadata already reports the relation and the field. I'll keep both on Column as `relation` and `field`, and add `columnRelation`/`columnField` accessors on the row set that return "" when the index is out of range.

Both values stay empty for expressions and for ODBC. The filter then falls back to matching by name. I'll only set `field` when a relation exists, so an expression cannot look as if it had a source. I'll trim both values, because the server pads them with blanks. The Firebird reader needs to fill them in. Tests should pin two cases: "t.*" over a table whose password field is marked in VEZERLO, and an aliased column over SZ_JUZER.JELSZO.